The single-camera popup window decodes a fresh JPEG into newly allocated image memory for every frame it shows, then frees the frame before. At video rates this means constant allocation churn. Live display should reuse picture memory from frame to frame and stay just as correct.

Right now renderPopup calls tileDecoder::decode with the jpeg, targetSize and settings.scaleMode, which returns a new QImage every time. The result becomes the QPixmap stored in display, and the old display is simply overwritten. So each frame allocates a buffer and drops one. The comment I'm writing puts it at 25 times a second. The frame that was just replaced can't be reused immediately, because the graphics item may still hold it. But the one before that should be free by the next render. So I'll keep one extra QPixmap member, retired, which holds the previous display until the next frame. Before decoding I'll convert retired to a QImage, clear the member so its reference is dropped, and hand the image to decode as a buffer to fill. That depends on decode accepting a fourth argument, which I still need to confirm in the decoder.

Edge cases: retired starts out null, so the first frames get nothing usable to reuse. I'm assuming decode then allocates as before, and I need to check that. A size change, or a mode where decode can't write straight into the buffer, probably just allocates too. On the resize-pending early return, display is not moved into retired. Converting a pixmap to an image may itself copy, depending on the platform, so the saving needs checking. A test should show that frames still decode correctly and that a null reuse buffer behaves like the old call.